The CPU-temperature publisher shells out to cat every second to copy the thermal zone. On a machine without the zone it silently reports 0. It also can't be pointed at a different file, so it can't be tested. We want it to read the zone directly. A missing zone should be reported without flooding the log. The zone path should be overridable.

Today publishCpuTemperature runs std::system with a hardcoded cat of /sys/class/thermal/thermal_zone0/temp redirected into temp.txt. It ignores the shell's result, then fscanf's one integer from temp.txt, falling back to 0, and writes the decimal into outFile. That costs a shell per second. A missing zone is invisible, and the path is fixed, so a test can't feed it a fake zone. I'll read the zone file myself with fopen/fread into a small buffer, write that text to temp.txt so the copy still exists, and sscanf the value from the text. The path becomes a kThermalZone constant in the header and a defaulted zoneFile parameter, so existing callers keep working.

For the missing zone, I print a message only on the transition into absence. An atomic flag is set on the first failure and cleared when the file opens again, so a PC without the zone doesn't complain every second. Because it's atomic, a test thread and the detached publisher can share it. An empty zone or non-numeric text still yields 0, and so does a missing one. temp.txt then holds empty text. The cstdlib include can go. Tests should point zoneFile at a temp file and check outFile's exact text with no newline. They should also check temp.txt's contents, 0 for a missing path, and that the complaint is printed only once across repeated misses and again after the zone reappears and vanishes.